The start-up benchmark compares the Kiravelo main window only against a bare Qt dialog that paints no text. That comparison hides where the time actually goes: the main window shows Japanese text, and loading fonts and glyphs for it has a real cost that any Qt program displaying such text pays. The report should also time a bare dialog of the same kind that shows one Japanese label, with its peak memory, under the same alternating conditions. It should show the main window's ratio to both baselines, so we can tell our own overhead from the cost of rendering text.

Today the benchmark's main loop alternates two programs, KIRAVELO_BARE_WINDOW and KIRAVELO_MAIN_WINDOW, for Launches plus one rounds. It discards the first round as a file-cache warm-up and keeps the wall time to the first "painted" line and the peak resident memory of each. The report prints one line per program and a single ratio, main over bare, against a target of at most 1.25. The bare program paints an empty dialog, so the ratio charges everything to the main window, including font discovery and the shaping of Japanese glyphs. Any application showing that text would pay for those, and the current figure cannot separate them out.

I want a third baseline that stays close to the bare program but includes text. Adding a new executable would mean another build target and another compile-time path. A cheaper option is to let the existing bare-window program take a command-line argument, "text", that makes it add one Japanese label. So Launch gains an optional second parameter with a default of nullptr, and argv becomes program, argument, nullptr. When no argument is given, the array ends at the first nullptr, so posix_spawn sees exactly the old argv and the two existing call sites behave as before. The bare-window program itself still needs changes to recognise "text" and show the label. That happens in its own source, and I need to check that it still prints the same "painted" line only after the label has really been painted. Otherwise the timing would stop before the text work is done.

In the loop I launch bare, then text, then the main window, so all three take turns under the same machine state, as the comment intends. The failure check now rejects a negative ms from any of the three. The warm-up round skips all three alike. The text result goes into its own vector, textMs, and the largest value goes into textRss, which start empty and at zero like the others. The comment saying the warm-up is "for both" is now slightly inaccurate, and I may reword it.

In the report I take the median of the new vector next to the other two and add a line labelled as the same dialog with one Japanese label. I use the same field widths, 7 wide with one decimal for milliseconds and 6 wide for MiB, so the columns still line up. Because the new label is longer, I pad all three labels to the same width. The ratio line keeps main over bare with its 1.25 target, so the existing criterion stays readable and comparable. It then adds main over text without a target, since that figure is for information and I have no agreed threshold for it.

Edge cases: Median on an empty vector cannot happen, because the loop either returns early or fills all three vectors with Launches entries each. A zero median for text would make the second ratio infinite, but a real launch takes longer than that. Each round now runs three processes instead of two, so the start-up part launches half again as many processes. That is acceptable.

To check this, I run the benchmark and confirm that three start-up lines appear, that the labelled dialog is at least as slow as the bare one, and that the main-to-labelled ratio is below the main-to-bare one. I would also run the bare-window program by hand with and without "text" to see that the label appears only when asked for, and that "painted" is still printed exactly once.